In the estimate screen, the commands under the 単価・原価処理 submenu become unavailable when MnTan is disabled, which happens when the cursor is not on a price field or the line does not qualify. Their shortcut keys still run them, though, so a user can start a price or cost operation on a line where the menu would forbid it. Each of these commands, including MnTMoji, should be enabled exactly when the submenu is, however it is invoked.

Today k1Enabling returns a fixed list of rules. MnTan is enabled when priceField holds, the line kind is neither 4 nor 5, and lineCode is above 999. MnTMoji depends only on fieldIs(s, "fMTan"). The individual price commands MnZai1, MnZai2, MnRoum, MnKei, MnHaniP, MnSelFuku, MnKinP, MnTanP, MnGenP, MnTeiP and MnKakeP have no rule of their own. They are greyed only because their parent submenu is, and a key binding probably bypasses that. MnTMoji can even be enabled on an fMTan field of a line that fails the MnTan test.

I will compute the MnTan condition once as a local value and use it for MnTan. I will combine it with the fMTan check for MnTMoji, and append a rule carrying the same value for each child command. I append the children in a loop rather than spelling out eleven near-identical entries, so the list can't drift from the parent. I could instead check the condition inside each command handler. That would repeat the test in many places and leave the menu state and the key behaviour separate. Appending after the brace list means the return value becomes a named local that I return.

A test should check the boundaries: lineCode 999 against 1000, lineKind 4 and 5, and priceField false. It should confirm that every listed child, and MnTMoji on fMTan, follows MnTan. Whether a later rule for the same item overrides an earlier one still needs a look.